The test that checks records survive a platform restart only compares the seeded courseware list before and after. A restart that wiped the data directory and reseeded it would pass just the same, so the test does not show that user-saved records persist. I want it to prove that a record a client saves is still listed after a restart, and I still want reset to reseed the original data.

Right now stateSurvivesRestart reads the names from CwList, calls restart with "--no-office", and expects the same names back. Nothing has been written at that point, so the list is just the seeded set, and reseeding from scratch would produce it too. resetSeedsAgain, which runs next, is the test that saves a record "x" through FileClass/save and checks that total goes up by one, but it never restarts. The write happens in one test and the restart in the other, so neither one checks persistence. Reordering the slots would not fix this, because each test would still depend on what an earlier test left behind.

So I am merging them into one slot, restartKeepsStateAndResetSeedsAgain, and updating the private slots declaration to match. It saves "x" and expects code 1. Then it reads the names with page(1, 100), so all of them fit on one page, and checks that "x" is among them. That check makes sure the later comparison has something to prove. Then it restarts and compares the full name list. The old total-based check goes away, because the list comparison covers it. The rest of the reset steps stay the same: the stranger notes.txt file and the seeded constant of 14. The test should pin that reset brings the seeded data back and keeps the unrelated file, after a restart that preserved the added record.